The bad-input test for a library of 100,000 entries only uses records without thumbnails, because filling the list used to decode every thumbnail and needed gigabytes. Real libraries carry thumbnails, so that test should use ordinary good records. The responsiveness check also reports hangs that are not real after the program has been busy for a while, and the 90-second start allowance is looser than it needs to be.

Today the LibraryOf100000EntriesWithoutThumbnails row builds its records from two RecordLine calls with an empty thumbnail field, so the worst-case size case is never tried with thumbnails. I want it to repeat TwoGoodRecords(f) instead, the same good pair other rows use, and drop the name and comment that explain the workaround. This only makes sense if the list no longer decodes every thumbnail when it fills, which still needs a check before I rely on it. The 50,000 repetitions and the reserve stay as they are. With start behaviour presumably lighter, I also lower kStartTimeoutMs from 90000 to 60000 so that a slow start shows up as a failure.

The real trap is Responsive(). It calls SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 10000 ms limit. Windows counts a thread that has not pumped messages for about 5 s as hung, and then that flag makes the call give up at once, even if the thread would answer well within 10 s. Loading a large library with thumbnails can keep the user-interface thread busy that long, so the check would fail even though the program recovers. SMTO_NORMAL waits the full limit, which is what the test means by "still answers". The soak test has the same helper and needs the same fix and comment. What should stay fixed is that a 100,000-entry library with thumbnails loads and the panel answers WM_NULL within 10 s.